Opening a design file always accepts it in whatever file version the reader can handle. Callers sometimes need Open to refuse a file that is not one of a given set of versions. Today they cannot say which versions they will take. Existing callers should keep working unchanged.

At present ReadDesignForOpen copies the current design into `out` and resets what every Open resets. It then builds DesignReadOptions with only ChinePointAtX set, calls ReadDesign, and returns r.ok(). It has no way to pass an accepted list of versions, so any version the reader understands gets through. I am adding a trailing `const std::vector<std::string>& versions` parameter and copying it into options.Versions. That way the version check stays in ReadDesign, next to where the version is parsed, and I do not re-read the header here.

The header needs `<vector>` and a default of `{}`, so the existing calls, probably OpenDesign among them, compile without change. An empty list means no restriction. The header comment should say that false also comes back when the list is non-empty and lacks the file's version. I still need to check how ReadDesign treats options.Versions. A test should open a file whose version is in the list, one whose version is not, and one with an empty list.